When both the keyword generator tab and the product search tab reload their autosaves at startup, one tab can end up showing the other tab's texts, or garbage, in its rows. This happens because the file read second can reuse memory the first tab's rows still read from. Each tab must show exactly the rows it saved, however the loads are ordered and whatever their sizes. We also want a startup test that catches this, including under the sanitizer build, so any later use of released text memory is reported.

Loaded row texts do not own their characters. They point into a GridTextBlock, which on Linux is a mapping of its own. When a block is destroyed, its mapping is kept as the spare for the next load of about the same size. The grid holds its blocks in m_textBlocks. But appendRowsFrom moves rows from a source grid into this one without taking the source's blocks with it. If the load path fills a temporary grid and then appends its rows into the tab's grid, which is probably the case, the temporary grid goes away and its block becomes the spare. The rows that moved still point into that block. The second tab's load then picks up the spare and writes its own texts over the first tab's.

The fix I want is in ownership, not in the spare logic. I could turn off the spare reuse, but that only hides the fault: the rows would still point into freed memory. Instead, every holder of a view into a block should also hold a shared pointer to it. In appendRowsFrom, the destination adds any of the source's blocks it does not already hold, skipping duplicates. Both grids then call releaseTextBlocks(), so each one keeps only the blocks its rows still point into. A block is handed back, or kept as the spare, only after its last reader lets go. I also extend the member comment and the comment on GridTextBlock to say who holds a block.

The spare and the large-page mapping make this bug quiet: reused memory is still valid memory, so nothing crashes. In the sanitizer build I route blocks to the plain heap by excluding the mmap paths when PELORIN_SANITIZE is defined. That way a use after release gets reported instead of silently reading another tab's text.

The test has to reproduce the sequence a user hits. I write two autosaves, for KGGrid and KSGrid, into the data dir and switch on autosave for both in the settings. Then I start the program and wait until no tab is loading. Each file spells its cells with its own letter plus the row number, and the text lengths vary so the block contents differ. The row counts are 60 and 14, so the files are close enough in size for the spare to be picked up. For each tab I make it current and grab the main form, so the view actually paints and reads every shown cell. Then I check that the row count is the data rows plus one and that every cell matches what was written. I use SCOPED_TRACE with the grid's name so a failure says which tab went wrong.

Other holders need a look as well: the snapshot for writing and the cell copy a background pass takes should already hold their blocks through a shared pointer. The member comment now names them, so I should confirm that they really do.